Planning an installation becomes very slow when a skin copies thousands of files. The plan is built with one linear search over every write already planned for each file, plus a linear check of each destination folder's names. That makes the total work roughly quadratic in the number of files. Users see a long stall before anything is written. Planning should stay fast as the file count grows. The result must stay exactly the same: the same writes in the same order, a later copy onto an existing target replacing its source, and the same folder contents fed to the shell-copy planner.

Right now `planInstallation` keeps a `QHash<QString, QStringList>` of names per destination folder. Each entry is seeded with `entriesOf(folder)` the first time that folder is seen. For every copy it calls `addCopy`, which asks `platform::planShellCopy` for the planned copies given those names. For each result, `addCopy` runs `std::find_if` over all of `plan.writes` to find a write with the same target. On a hit it overwrites that write's source; otherwise it appends a new write. It then adds the name to the folder's list if `names.contains` says it is missing. Both lookups are linear, so planning N files into one folder costs about N² comparisons twice over.

I'll replace both scans with hash lookups while keeping the ordered data. For writes, I keep a `QHash<QString, qsizetype>` from target path to index in `plan.writes`. I record the index just before appending and use it on a hit to update `plan.writes[index].source`. Indices stay valid because writes are only appended or modified here, never removed or reordered. The config write appended earlier is deliberately not in the hash. That matches today's behaviour only if no copy can target the current-skin file; the `find_if` would have matched it, so I need to confirm that can't happen. For folder names, `planShellCopy` still needs the ordered `QStringList`, so I pair it with a `QSet` in a small struct whose `add` inserts only unseen names. I use it both for seeding from `entriesOf` and after each planned copy. Dropping the list is not an option, because the planner's input order may matter. The existing `names.contains` check is case-sensitive, and the set keeps that exactly.

I'd rather keep `writeOfTarget` as a separate map passed into `addCopy` than scan per folder. A target is `nativeFolder + '/' + name`, so a per-folder map would work too. A single global map, though, mirrors the old whole-plan search most directly.

Tests should pin down a few things. First, repeated copies into the same target produce one write carrying the last source, in first-seen position. Second, names already present in the destination and names added by earlier copies both reach `planShellCopy`. Third, a large batch of files plans correctly without duplicates. A test against an existing folder that has duplicate-free entries also confirms the seeding path.